Batches of found rows and changed rows from the worker passes are handed to the directory list by value: each hand-over gives up a whole vector and another one has to be built for the next batch. The list should take these rows from a container that the caller still owns. The rows are moved out, not copied, so the pending containers probably need not be rebuilt on every round.

Today Hold::appendAll has two overloads. One takes std::vector<DirectoryRow> and hashes it. The other takes std::vector<HashedRow> by value. Hold::takeOver takes std::vector<ChangedRow> by value. The callers pass found.take() and snapshot.takeChanges(), which return the pending vector. Ownership of the buffer leaves the queue on every batch. I want the private appendRows and takeOver to take a non-const reference and move elements out of it. The Hold methods forward that reference. Hold::appendAll(std::vector<DirectoryRow>) goes away, so any Hold caller that still passes unhashed rows needs a look. DirectoryListModel::appendAll keeps its by-value signature. It hashes into a local vector and passes that local to appendRows.

The queues get a callback form instead. takeChanges(use) and found.take(use) hand their vector by reference to use, which calls the hold. The buffer probably stays with the queue, but that depends on what take does afterwards and needs checking. appendRows runs remove_if on the caller's vector, so the caller is left with moved-from and reordered leftovers. The queue's take must clear them before the next round. An empty batch still returns early in takeOver. A temporary cannot bind to a non-const reference, so the Propose test helper needs a named vector. Tests should check the appended counts, that takeOver applies changes in order, and that a second batch does not see rows from the first.